The MapView and MapManager test fixtures each build the same temporary harbour engine by hand. Each one links the AA500001 cell and the world base, installs them as the "Harbour" database, links the tides and writes a registry, and the only difference is the weather flag. Setting this up in one shared place would stop the copies drifting apart and make new fixtures cheaper to write.

Today MapViewTest::SetUpTestSuite creates a TemporaryFolder and links the sources "s58/AA500001.000" and "world/ne_110m_land.geojson" under sources. It installs them into engine as "Harbour", calls LinkTides and writes registry.ini with weather false. MapManagerTest repeats every step, passing true. Both fixtures also derive engine() and registry() from folder_ in the same way. I'll move all of this into a shared test-support class, HarbourEngine, that owns the TemporaryFolder. It takes the weather flag in its constructor and exposes folder(), engine() and registry(). A class that owns the folder fits better than a free setup function, because the fixtures still need the folder to live for the whole suite and be cleaned up in TearDownTestSuite. Each fixture then keeps a static HarbourEngine pointer where it used to keep the folder pointer.

MapManagerTest reaches into folder_->path() directly in several tests to write extra .ini stores: plain.ini, keypath.ini and empty.ini. That is why the class needs folder() as well as engine() and registry(), and those call sites switch to harbour_->folder(). The paths must stay exactly the same: engine under the folder, registry.ini next to it. The existing fixture tests cover this refactor without change, so I don't need any new tests.